Restoring a batch journal writes back every file its manifest names, with the mode the manifest gives, even files the system never journals, such as a script or a repository hook. Restore should refuse any journal naming a non-node file and restore nothing from it.

Today restore_journal_at checks the journal version and then walks the snapshots. For each one, validate_relative_node_path requires the path to be non-empty and relative, with no ".." and no .nimbrook component. Nothing checks the file name itself. So a manifest naming any file inside the root gets that file written with the recorded mode. The system only ever journals node files, so a manifest like that was not written by it. I want a separate pass over all snapshots before the restoring loop. It should fail with a graph_index error that names the offending path. Failing up front means no valid node is restored before the bad entry is reached, which a check inside the existing loop would allow.

The rule for what counts as a node file now lives in three places: has_node_extension in the scan, a copy written inline in create_node, and this new check. I'll move it into the security header as is_node_file_name and use it in all three, so they cannot drift apart. The rule stays the same. The name must end in ".md" and be longer than three characters, so ".md" alone is refused and ".MD" is not accepted. Only the final component is checked. Directory names are still left to validate_relative_node_path.

Tests should cover a journal that holds a valid node next to a non-node path such as a shell script. Restore must fail, and neither file may be written. A second case should cover a bare ".md" name.